Two small mouse-state glitches on the board. In edit mode, pressing a cell shows the surprised face, but releasing never brings the counter back, so the face sticks. After a game is lost, a button that was still held stays counted in the field's mouse state, even after it is released. Every press should be matched by a restore on release, and a lost board should not keep a held button counted.

Today, an edit-mode click emits the update signal with 0 on press and nothing on release, so the test sees two updates, both 0, for two clicks. The release path probably returns early for edit mode before it gets to the part that restores the counter. On a lost board, the second release is rejected before it reaches the field, so `field.Mouse` keeps the `Right` bit. Any later click then starts from a stale button mask. I want edit mode to still skip clock, status and win checks, but to emit the restoring update on release. I want the held buttons forgotten when the board is lost.

I could instead let rejected releases reach the field just to clear their bit. But that puts input back into a finished game, which the test forbids for later clicks. Clearing the mask when the board is lost keeps the "nothing reaches the field" rule simple. The tests should pin the exact update sequence 0, 1, 0, 1 in edit mode, with `enable` still unused and `Mouse` at 0. After losing, `Mouse` should be 0 once the held button is released, and the later clicks should still change no cell statuses.